The view redraws too often. It can run up to about thirty passes a second, and each pass lays out and paints every cell that changed. When the station runs a full line, this costs a noticeable share of a core, and most of that work buys nothing. A figure that changes faster than a few times a second cannot be read, and panels are read at a glance. The wanted outcome is a lower, fixed ceiling on how often the view redraws on its own. Anything the user types should still be drawn at once.

Right now the constructor sets frameMs_ to kShortestPassMs, which is 33. It then asks QGuiApplication for the primary screen and, if that screen reports a positive refresh rate, widens frameMs_ to one frame period, but never below 33. requestRender and renderSoon both measure sinceRender_ against frameMs_. requestRender arms the single-shot frame_ timer for whatever remains of that period plus kLateMs. renderSoon renders straight away once the period has passed, and otherwise falls back to requestRender. With the floor at 33 ms, the view makes up to about thirty passes a second on any ordinary display. That rate is the core cost I want to cut.

I'll replace the floor and the screen lookup with one fixed period, kPassMs, set to 100 ms, so at most ten passes a second. The screen's refresh rate could only ever raise the period above 33 ms. At 100 ms it would matter only on a display slower than ten hertz, so the lookup adds nothing. Dropping it also removes the QGuiApplication and QScreen includes and the frameMs_ member in the header, and the two call sites then use the constant directly. kLateMs stays as it is: 12 ms is still longer than the 9.4 ms gap between frames of a full line, and it still gives the event that would draw anyway a chance to come first. The comment should now say ten passes and give the reason.

Edge cases: before the first render, sinceRender_ is invalid, so requestRender computes no wait and arms the timer for kLateMs alone. The early return on station_.ended() or an unchanged Changes::count() is untouched. User input is drawn at once, as the old comment said, and I should still check that it does not depend on this period. A test should pin that a burst of changes produces renders at least 100 ms apart, and that a lone change after a quiet spell renders right away through renderSoon.